The main window's menus and shelf captions never follow the language picked on the login screen. A user who chooses Thai or English at login still sees the menus and the shelf in the language they had when the window was built, and this stays true after logging out and back in with another language. The captions should come from the language file every time the window is shown. Two more things are wanted. Tab should not wander around the shelf or the EPUB screen, but it should still move focus on the page-image screen. The splash should react to the main window closing itself, not keep polling for that close on a timer.

Right now BuildMenus creates the Account, Settings and Help menus as locals. Their titles are hard-coded English strings and nothing keeps a pointer to them afterwards, apart from fbConnect_. Once the window exists, nothing in TFormMain re-reads the language, so a change made on the login screen never shows up. I want a SettingLanguage method that sets every menu title and every item text except Visit Quillby Store's through services_.language.Caption and then calls shelf_->SettingLanguage() to do the same for the shelf. To make that possible I keep the three menus as members, accountMenu_, settingsMenu_ and helpMenu_, and declare a QMenu forward in the header. The Lite Mode, Sync last read and About actions already have object names, so I look them up with findChild. Adding three more members just for them isn't needed.

The language can change whenever the login shows again, so I apply the captions from showEvent. Doing it once in the constructor would miss later changes. I skip spontaneous show events: those come from the window system, for example on restore from minimise, and the language can't have changed then. Program-driven show() calls are not spontaneous, so each showing after login refreshes the captions. SettingLanguage is public, so the startup code can also call it directly if it needs to.

For Tab, I override focusNextPrevChild so it returns false unless Showing(Screen::Pdf) is true. Returning false means focus stays where it is on the shelf and the EPUB screen, while the page-image screen keeps Qt's normal Tab order. I prefer this single override to setting focus policies on every shelf child, because it can't be undone by widgets added later.

The close part depends on the splash. TSplashForm currently runs a 500 ms timerClose_ that polls for the main window having closed. I want TFormMain to emit a Closed signal whenever a close actually goes through. CloseByProgram currently hides only when closeFlow_->Run() succeeds. I'll restructure it to return early on failure, then hide and emit. closeEvent also emits, but only after event->accept(), and not on the ignore branch that returns early. On the splash side the connection is queued, so the watch runs only after the close handler has returned. The timer is replaced by a closeWatchArmed_ flag. SetTimerClose sets the flag only while the program hasn't ended, and closeEvent clears it. The existing callers of SetTimerClose keep their meaning. I still need to check that nothing else depended on the timer's repeated firing.

Two smaller items belong to the same pass. The message box gets a blank title when the caption is empty, so the window system doesn't put the program name in its place. The login radio buttons set black text through the palette instead of a style sheet, because the style sheet hid the indicator of the unchecked button.

Tests should pin down the following. Captions match the language index on the first show, and again after a hide and a show with a different index. This covers menu actions and shelf widgets such as ButtonWebsite and GroupBoxCollection, and the sort combo should have no current item until a sort is chosen. Tab leaves focus on EditSearchShelf on the shelf, but moves it away from EditPageNumber on the Pdf screen. The splash should act on Closed only while the watch is armed.